When the configured outgoing address cannot be bound, the port mapper logs "Outgoing address not usable" and falls back to sending datagrams from the listening socket. That only works when the listening socket is of the same IP family. If the outgoing address belongs to the other family, nothing is left that can reach that family, and those datagrams are lost. In that case the mapper should still be able to send towards the other family, from an address the system chooses.

Today OpenOutput sets up mUDPOut for a given family. If mOutHost is a usable address of that family, the socket is bound to it. If it is unbound but the family differs from mOwnHost's, the socket is opened unbound. If binding to mOutHost throws an EIdException, the socket is closed, a message is logged once, and the function returns with no socket and no registered endpoint. That fallback rests on the listening socket. It holds when the family matches mOwnHost, but not when it differs: then there is no socket at all for that family, even though the unbound case already shows such a socket can be opened.

I'll pull the allocate, bind and endpoint registration into one local lambda that takes the address to bind. On failure it closes the socket and rethrows. On success it registers the datagram endpoint, using the wildcard address ("::" or "0.0.0.0") when the address is empty. The unbound path calls it with an empty address and still lets errors propagate. The bound path catches the failure and logs as before. Only when the family differs from mOwnHost's does it retry unbound. When the family is the same, it keeps the listening-socket fallback. If the unbound retry also fails, that error propagates, just as it would on the plain unbound path.

Tests should cover three cases. First, an unusable outgoing address of the other family still yields an open socket and a wildcard endpoint with the allocated port. Second, an unusable address of the same family still leaves no outgoing socket and logs the message. Third, a usable bound address registers mOutHost itself as the endpoint.